Starting a race straight from the main menu only lowers the truck's power to the direct-race set-up. Handling and turbo keep whatever the garage last left, so the quick race drives inconsistently. All three factors should match the direct-race set-up, and other race starts should leave them alone.

Right now ApplyTransition, when a transition starts a direct race, sets gCarPowerFactor to kDirectRacePowerFactor and no other factor. gCarHandlingFactor and gCarTurboFactor are declared in the header next to the package rating constants. They are defined in a file that also holds tex59 icon-cell drawing code. So the transition code, and any menu test, would have to pull that file in just to touch them. I am moving the extern declarations into the menu state header, next to gLoadingAlpha and the other menu globals, and the definitions into the menu state source. The comment stays, pointing to world/race_state.h for the power factor. Then ApplyTransition can set all three to one shared constant. I am renaming it kDirectRaceFactor because it no longer applies only to power.

The test should walk every race-start screen. For each one, set all three factors to 1, apply the transition, and expect 0.85 only when the screen is the main menu and 1 everywhere else. It should reset gLoaderStatus to Idle afterwards so the loader request does not leak into other tests.